The main window and the popup window each keep their own private copies of the same bridge helpers: running a settings handler, reading a request member, looking up a runtime configuration value, and opening the lottery-detail page. The copies have already drifted in form, and any fix has to be made twice. Both method tables also carry a hand-written entry count that must be kept in step with every added or removed row, and the main window's long table has no grouping to help a reader. Windows should share one implementation, and each keeps its current behaviour and detail-window size.

Today the main window's source defines ConfigValue, which reads a key from the application's runtimeConfig and converts it to a narrow string or returns an empty one. It also defines WebPage, which prefixes a path with the "website" value, and Member, which pulls a string out of the JSON request. On top of these sit LotDetailWindow, which builds the pageForLotDetail URL from lotCategoryId, qiHao and lotteryCategory and opens it at 720 by 550 through OpenModal, and a Settings template that builds a SettingsContext from the window's services and calls the handler. The popup window repeats Settings and Member. Its own LotDetailWindow does the website lookup inline and opens the same URL through RunModalPopup at 720 by 600. It also has a ProductName helper that does yet another runtimeConfig lookup.

The cause is simply that each window grew its helpers locally. Nothing forces the copies to agree. They already differ in how they fetch the website prefix and in how they open the window. The only real difference I want to keep is the height, 550 for the main window and 600 for the popup.

I'll move these into one shared bridge header. There, Settings is templated over the window type, and the configuration lookup takes the Application rather than a window, so the popup constructor and the main window's OpenNoticeOnce can use it directly. WebPage becomes WebPage(app, path), and every main-window call site changes from passing the window to passing w.app() or app_. The lot-detail opener becomes a template on its height, so the tables write LotDetailWindow<550> and LotDetailWindow<600>. I prefer a template parameter to a runtime argument because table entries are plain function pointers and cannot carry extra arguments. The width stays 720 in both. The main window used OpenModal and the popup used RunModalPopup, so I still need to check that the single shared opener behaves correctly for both window types, especially for the main window's modal parenting. BasePage and ResourcePage stay local, because only the main window uses them.

While I'm in the tables, I'll drop std::array and its hard-coded counts, 62 and 25. In their place I'll use a constexpr array of Row whose size is deduced, so adding a row no longer means editing a number. For that to compile, MethodRow must be a literal type and every entry must be usable in a constant expression. Captureless lambdas converting to function pointers qualify. The template instantiations such as Settings<OnGetTip> and the ServicePassThrough rows should qualify too, but I'll confirm against the headers. The lookup code that walks kMethods may rely on std::array members such as size(), which probably needs adjusting to std::begin and std::end. I'll also add short comments grouping the main window's rows by the page area they serve.

On edge cases, a missing "website" or "productName" key must still yield an empty string rather than throwing. Missing request members must still come through as empty query values. The popup no longer needs text_convert directly, while the main window still does for BasePage. Neither file needs array any more.

A test should pin the lot-detail URL, with its three query parameters and the website prefix, along with the size of 720 by 550 from the main window's getLotLevel and 720 by 600 from the popup's ShowLotDetail. It should also check that an absent configuration key gives an empty prefix or product name. Finally, every method name that resolved before should still resolve to the same handler in both tables.